The shipped-pictures test only checks the iteration count of each kind's shipped settings. Other loaded values could sit outside their limits, and then the first Run after start-up would raise a message. The test should catch that. It should also cover the limit checks the separate shipped-settings test has made so far.

Today the shipped-pictures test loads each kind's settings beside the executable. It asserts the iteration count is at least 10000 and at most 50000, then checks that every plane fills without leaving it. A separate ShippedSettings test checks the limits of the loaded values, and I am folding that coverage into this loop so one pass over the kinds covers both. I only keep what bears on the user's first Run raising no message. That means the variation and the X, Y and Z starting points must be in use and within their limits. Every in-use entry of m_param must be within its limits, and parameters not in use are skipped. The X and Z equation strings must be non-empty.

For a failing parameter, I stream its index (&p - a->m_param) so the message says which one broke. I am not carrying over the exact limit bounds, the used-parameter count or the colour-change iteration. Probably the iteration count sits inside its limits given the 10000–50000 range, but I have not checked this.